The "no display" message in missingDisplay(), returned when neither DISPLAY nor WAYLAND_DISPLAY is set, is a fixed English string that translation tools never see. People running the game in another language get it untranslated. It should be translatable like the program's other user-facing messages.

Today missingDisplay() returns nullopt when DISPLAY or WAYLAND_DISPLAY is non-empty, or when XDG_SESSION_TYPE is "wayland". Otherwise it returns a QStringLiteral explaining that there is no display and pointing at wordnest --help. A QStringLiteral is invisible to lupdate, so the text can never be translated. The same is happening to other messages, such as the child-name, name-list and own-set problems, which are moving to translate() or tr() with English source text. This one should follow suit.

This is a free function, not a QObject, so I'll call QCoreApplication::translate with a context of "DisplayCheck" rather than declaring a class just to get tr(). The English wording stays exactly the same, so the catalogue entry matches it. One edge case: this check probably runs before any GUI starts, so whether a translator is installed by that point still needs a look at the caller. If none is installed, translate returns the English source, which is harmless. A test should confirm that the untranslated result still equals the existing English text.